The digestion window's map shows where each enzyme cuts, but the marks carry no names or positions. A user cannot tell which enzyme made a mark or where it falls, and the map cannot be used to get around. Every cut should be labelled on the map with its enzyme and position. Labels should be readable on the white background and must not overlap. Clicking a cut mark should bring the strip to that cut. Screen readers should also be able to hear the list of cuts.

Today the header keeps baseMap_, the map without the outline of the stretch in view, and RebuildMap fills it in one call to RenderMapPicture. PaintMapOutline then copies it and draws the view outline over it. The map QLabel is a bare picture. Nothing records where each cut's mark sits, so a click cannot be tied back to a cut. To fix that, RebuildMap has to keep the geometry itself. I give each enzyme a distinct colour, measure the widest label with the map's font, and shrink the map rectangle (mapRect_) to leave room for the labels. Then I paint the map into baseMap_ and keep the placed labels in cutLabels_. The labels are drawn in PaintMapOutline rather than in baseMap_, so the chosen cut's label can be underlined without rebuilding. Clicks come through an eventFilter on map_. That is lighter than subclassing QLabel. MapClicked turns the widget point into picture pixels and looks for a mark near it.

DigestionView needs GoToCut and ChosenCut. The chosen cut must be cleared when the enzyme, the sequence or the file changes. A position beyond a linear molecule changes nothing. On a circular molecule the cursor column wraps. A click away from every mark must leave Debut alone. For tests I expose Map(), CutLabels() and MapWidgetPoint, so a test can click the midpoint of a mark. The test should check the label texts and their contrast against white, that no label boxes intersect, the accessible description, and the cursor, scroll bar and chosen cut after the click.